When a study samples over the Wi-Fi link, a reply that comes later than a fixed short read-back delay is missed. Pieces of it can then be mistaken for the answer to the next request. Replies should be taken whenever they have fully arrived within the link's time-out, and a late one should never be credited to a later request. If the analyser drops the Wi-Fi connection while a started study is still waiting for it, the study should stop with an error that names the lost link.

Right now the acquisition run uses a separate Timer_Priem_WF timer (wifiReply_, armed for RunConfig::wifiReadBack, 50 ms). Before each Wi-Fi request it throws away what has arrived so far, writes the frame, and at the end of that fixed delay takes whatever wifi_->takeArrived() holds. A slower or split reply is read half-finished, and its tail is left over to spoil the next read. The fix belongs in the link, which knows about arrival, its time-out and late replies. I'll move the Wi-Fi path over to wifi_->request(frame, callback) and drop wifiReply_ and wifiReadBack. Because of that, readBack gets the reply bytes as an argument; the serial timer passes port_.ReadString() in the same way. The one-request-at-a-time check now asks wifi_->lineBusy() in place of the old timer. Because the callback can fire after the run is gone, the destructor has to cancel any pending request.

For the lost link I'll register wifi_->onLost. When the study is awaiting a link and chooseLink() finds none, it calls errorStop. That message should name the link the study last used, so I keep a lastLink_ member, set at Start and on each sampling tick that finds a link. Link-side tests should cover replies arriving early, late and in pieces within the time-out, with exactly one write and one callback. They should also show that a late or missing reply never reaches the next request, and that lineBusy frees up afterwards.